The snapshot index only hears about new, deleted or renamed pictures through file-system change notices. On a network mount, where another machine writes the pictures, the system accepts the watch but never delivers a notice. Where no watch can be set up at all, there are no notices either. In both cases stepping back from the live picture keeps returning a stale snapshot until the folder itself is replaced. The index should notice such changes by the next step, and it should still not list an unchanged folder again on every request.

Right now `refreshLocked` decides whether to list the folder again from two things. The first is `folderChangedLocked`, which stats the folder and compares only `st_dev` and `st_ino`. The second is the watch's drained notices, which trigger a listing when they are lost and are otherwise applied to `names_`. A picture written into the same folder without a notice changes neither the device nor the inode. So the index stays blind to it, and `NavigateSnapshot` with `StepPrevious` from "now" keeps naming an old stamp. That happens when the watch is accepted but no notice comes, and probably also when the watch could not be set up, though I still need to check that path.

The folder's own modification time moves on every add, remove or rename of an entry, whoever makes it. I will keep a seen state of device, inode and `st_mtim`. If the time moved and no notice explains it, I list again. If notices came, I apply them and record the new state. One alternative is to list the folder on every step. That is simple, but it throws away the point of the index and makes `listingCount` grow on idle requests. A polling timer in the watcher thread would still leave a window where a step returns stale data. Checking the time at the moment of the step avoids both problems.

The hard part is ordering. A change's new time can be visible before its notice is queued, because another thread may still be inside the call that made it. So I read the state before draining, drain, and read it again. I loop until the state holds still across a drain, so every change that moved the time and came with a notice has had its notice queued. If the time still moved with no notice, I poll the notice descriptor briefly before deciding the change came unnoticed. If the descriptor is negative there is nothing to wait for. A missing folder yields an empty state and is listed once it appears. A change of folder identity, lost notices, or not yet having listed at all still force a listing.

To test this I need to swap the notice source. The index constructor will take the notices as a `std::unique_ptr` interface with `watch`, `drain` and `descriptor`, and the real inotify-backed one becomes the default implementation. Callers that build the index need a look. The test gets a fake whose `watch` returns true or false and whose `drain` is always empty.

The test should pin that two steps over an unchanged folder list it only once. Then an add, a second add, a remove and a rename must each show up on the next step, and each must cost exactly one listing, five in total. Changes within one tick of the file-system clock share a modification time, while a remote writer's pictures come seconds apart. So before each change the test waits, using `CLOCK_REALTIME_COARSE`, until the clock has passed the folder's current mtime. It runs once with the watch accepted and once with it refused.